When a program hands over a temporary arc whose angles are extremely large, or whose sweep is not finite (for example an end angle of negative infinity), painting the temporary shapes never returns and the display hangs. Arcs with any angles should be handled: a huge sweep should be drawn as at most one full turn, and an arc with no finite sweep should simply be left out while the other shapes still paint.

In PaintTemporaryShapes an arc's sweep is the float difference of its end and start angles, and the code then loops with `while (sweep <= 0) sweep += 360`. For a sweep around -2e30, adding 360 is below the value's precision, so the loop never ends. For -infinity it never ends either. A NaN sweep fails the comparison and falls through into the point computation, which is probably not useful. The start angle is used unreduced, so huge starts also lose precision in the angle maths. I will do the subtraction in double, so large finite floats of opposite sign cannot overflow the way float subtraction could. I will skip the shape with `continue` when the sweep is not finite, and bring a non-positive sweep into one turn in one step with `std::fmod(sweep, 360.0) + 360`, which lands in (0, 360]. I will also reduce `start` with fmod. Capping the number of loop iterations would avoid the hang, but it would still draw garbage angles, so a single reduction step is the cleaner fix. The file needs `<cmath>`.

The test pins down both cases in one call: an arc from 1e30 to -1e30 and an arc ending at -INFINITY. Returning at all is the main check. Finding lit pixels shows the huge arc is drawn; the skipped arc comes last, so this does not show that shapes after it still paint.